The power spectrum routine gives wrong values for two-sample input, the one length where the real transform is only the butterfly step. Two-sample input should produce the same normalised result as every other length, so {1, 0} yields 0.25 in both bins.

The existing Spectrum test covers the one-sample closed form, where {3} becomes {9}, and compares direct DFT results for lengths 8, 256, 6, 15 and 211. Length two is never exercised. For a power-of-two length, the real transform of two samples is the butterfly alone, with no further stages and probably no separate unpacking step. That makes it an easy length to mis-handle, either in the scaling or in how the two outputs are read back, and I suspect that is where the fault lies. I still need to look at the power-of-two path to confirm it.

I will fix length two inside the normal path so that it uses the same normalisation as the other lengths. Adding another closed-form branch next to the one-sample case would only hide the fault. For an impulse {1, 0} both DFT bins are 1, so the expected normalised spectrum is 0.25 in each bin. The test should pin those exact values. Exact equality is fine here because every intermediate value can be represented exactly.